When a remembered MIDI device, such as the keyboard, is unplugged, the device that now sits at its old list index gets opened in its place. The remembered name is also lost when settings are saved again. A missing device should open nothing and keep its name. The start-up hint should lead to the setup dialog, and the device should be found again once it is plugged back in.

Today choiceNames builds the names to save only from deviceEntryName on the current list entry for portAChoice, portBChoice and inputChoice. When a device is missing, its choice has been moved to 0, or it still points at an index now held by another device. Either way, saving writes an empty or wrong name over the remembered one, and the next start resolves to the wrong device or to nothing. The fix is to prefer the remembered name in state (portAName, portBName, inputName) when it is non-empty, and only fall back to the list entry otherwise. I copy at most kDeviceNameLength bytes with strnlen, because the stored name need not be terminated.

The same rule has to hold elsewhere. rebuildDeviceLists must carry the remembered name across a refresh. resolveDeviceChoice should set the choice to the lookup result, 0 when the name is not found, rather than keeping a stale index. Start-up should flag deviceMissing when a name is remembered but its choice is below 1. A test should pin down three things: with "USB Keys" remembered and "Loop In" at its old index, nothing opens and deviceMissing is 1; once "USB Keys" appears, the dialog shows it and opening it clears the flag; "Loop In" stays closed throughout.